Tests that check what the XML "Open…"/"Edit…" buttons and the About box would open have to swap one process-wide opener in and out. Callers must also pass unused parameters, folder and window style. Each window should be handed its own opener, with nothing shared to restore.

Today HandXmlToProgram writes the XML into the temporary folder and then calls platform::documentOpener().openDocument. It passes the verb, the path, empty parameters, an empty folder and kNormalWindow, and ignores the int it gets back. documentOpener() is a replaceable seam. RecordedDocuments installs itself on construction and restores the previous opener on destruction. So a test that forgets, or that overlaps with another, leaks into everything else. Nothing reads the extra arguments or the result. I'll shrink DocumentOpener to open(verb, file) returning void, drop the seam in favour of DesktopOpener(), and pass a DocumentOpener& into HandXmlToProgram.

A reference, not a pointer, means there is no null case. The early returns stay as they are: no temporary folder, or a failed WriteFileAtomically, still gives an empty string before anything is opened. frmMain and frmAbout take the opener in their constructors and keep it in a member. The place that builds them probably needs to pass DesktopOpener(), and that still needs a look. A test should check that a local RecordedDocuments records exactly the verb and the written path, and nothing when the folder or the write fails.